The trading-day harness test that checks every row the server sends lands exactly once in the caller's tables is disabled. At most seeds it fails: trades and quotes are announced twice, orders are re-announced unchanged, and rows of the day the library never asks for again are missing. The library should deliver each row once, so the test can run in CI and keep guarding it.

Today the test is named DISABLED_EveryRowOnceInTheCallersTables, so it only runs with --gtest_also_run_disabled_tests. Its comment lists why it fails at most seeds: trades and quotes reach the caller's tables twice, orders come again with nothing changed, and some rows of the day are never fetched again and so go missing. Those are faults in the library's row delivery, not in the harness. The fix therefore belongs in the library code, which I am changing in other files: drop duplicate trade and quote announcements, suppress unchanged order re-announcements, and make sure the library asks again for rows it would otherwise lose.

Once that holds, I remove the DISABLED_ prefix and cut the comment down to what the test asserts. I keep the test body as it is, with each seed under SCOPED_TRACE and a TradingDay built from moves_of_a_day() with the flag set to true, so a failure still reports its seed. Loosening the test to tolerate duplicates would only hide the bug, so I don't. The test must pass at every seed returned by seeds().